This source file has no licence marker, while the project is tagging every file as Apache-2.0. The comment on `HoldsStx` also leaves it unclear why a PDF counts as "no telegram": the point is that an old PDF report from this program may be overwritten by a new one. The PDF test builds a needless temporary string.

`HoldsStx` reads up to 64 KiB of the file at `path` and notes whether an STX byte appears. It then excludes files that begin with "%PDF-". It does that by building a `std::string` from the first five bytes of `buffer`, a temporary object made just for a simple comparison. The comment above says a PDF is recognised by its first bytes, described as "an earlier report". It does not say why that matters for choosing an output target: the program writes PDF reports itself, and their compressed streams hold STX bytes. Without the exception, an old report would look like a telegram and could not be replaced.

I am adding the SPDX line at the top, as in the other files, and rewording the comment to give that reason. I am comparing through a `std::string_view` held in a named `pdf` flag, with the same `total >= 5` guard, so the result is unchanged. A test should confirm two cases. A file that starts with "%PDF-" and contains STX still yields false. A file with STX but fewer than five bytes, or with any other header, still yields true.